When the database file refuses to keep a curve's samples, for example because the disk is full or an I/O error occurs, the writer has no way to tell. Writes, flushes and recording changes return the same generic failure as a bad handle. Closing a curve that is being written discards the outcome of its final commit, and nothing records why the commit failed. Computed output can vanish silently while a run carries on. Callers need a distinct result meaning "taken but not stored", a readable reason, and the same answer from close. That way a run can stop and tell the user.

Today `internal::CommitCurve` writes the dirty chunks and the `items` header inside one `Transaction` and simply returns false if any step fails. `DorvexWriteSamples`, `DorvexSetRecording` and `DorvexFlush` turn that false into `kDorvexFailed`. That is the same code they return for an unknown handle or a curve not opened for writing. `DorvexCloseCurve` returns void, calls `CommitCurve` for write-mode curves, ignores the answer and resets the slot. Samples that never reached the file are therefore dropped with the cache and nobody hears of it. `DorvexCreateCurve` likewise fails without leaving any trace of the SQLite reason.

I want a separate result for a commit the file rejected. The header comment will say what it means: earlier commits stay, these samples are not in the file, and `DorvexLastError` explains why. Write, flush and set-recording will return it when `CommitCurve` fails. Close will become int. It returns `kDorvexFailed` for a bad handle, 0 for a read curve or a successful final commit, and the new code when the final commit failed. The slot is still released either way, because a curve whose file will not take its data cannot be kept open forever. This is why the result must say what was lost.

The subtle part is the reason. The `Transaction` guard rolls back when it goes out of scope. If I asked the connection for its error only after `CommitCurve` returned, the rollback could already have replaced it. So I am moving the transaction body into a helper, `StoreCurve`. It returns `sqlite3_extended_errcode(db)` at the point of failure, while the transaction is still open, and `SQLITE_OK` otherwise. `CommitCurve` hands that code to `NoteFailure` and returns false. Extended codes matter here because they tell the various I/O errors apart from one another. In `DorvexCreateCurve` no such guard sits in the way at the failure point, so recording the failure straight from the connection there is probably fine. I am also merging the describe step and the commit into one failure branch.

Edge cases need care. A clean curve still takes the early `return true`, so close and flush on an unchanged curve report success without touching the file. The dirty bookkeeping is only cleared after a successful store. A failed periodic commit inside `DorvexWriteSamples` therefore leaves the range dirty, and the next commit retries it. A read-mode close must not report loss.

The callers change with it. `DorvexCloseDatabase` closes remaining curves and explicitly discards the result, since the database goes regardless. Closing read curves and the settings item in the run code discards it too. Output curves are closed through a helper that turns the new code into a user message. That message names the output and includes `DorvexLastError`, requests an abort, and shows only the first loss of a run. `WriteRunDefaults` ignores `DorvexCreateCurve` failing, because the item may already exist. Opening files now goes through the fault VFS when one is configured, and open failures are noted as well. I still need to check that every other caller of close compiles against the int return.

Tests should use the fault VFS to make writes fail with a full-disk or I/O error. Write, flush and set-recording should return the new code, not `kDorvexFailed`, and `DorvexLastError` should describe the cause. Closing a dirty write curve under the fault should report not-stored. Earlier committed samples and the header should still read back, while a bad handle keeps returning `kDorvexFailed`.